The test keys in the block template tests have names that don't say what matters about them. `MINER` reads like any miner, but the "reward is credited first" case only works because that key has no account until the block reward lands. `SOMEONE` hides that the key is simply where every transfer goes. Rename them so each name states the key's role, and keep every case's behaviour unchanged. Separately, several core test files each define the same small helper that builds a hash with every byte set to one value. That helper should live in one shared place.

The block template tests declare five fixed keys from `test_key`. RICH holds 100 OVK, POOR holds 1 OVK, and NOBODY has no account. MINER has no account before the reward and is passed as the reward recipient to `applicable_transactions`. SOMEONE is a bare public key and the default `to` of the `tx` helper. The comments explain this, but the names don't. Seeing `tx("m1", MINER, 10 * OVK, 1)` at the call site, a reader can't tell why it is taken. It is taken because the template credits `core::BLOCK_REWARD` to that key before it applies anything, so a key with no prior funds can spend out of its own reward.

So I am renaming MINER to FRESH_MINER, which puts the "no account before the reward" fact into the name that the "reward is credited first" case relies on. SOMEONE becomes PAYEE, because its only job is to receive the transfers. A comment near each use would also work, but the names show up in the table of cases and in the `applicable_transactions` calls, where a comment won't reach. I keep the trailing comments on the declarations and realign them for the longer name.

The renames are purely lexical. The keys still come from the same `test_key` seeds 1 to 5. Every use has to move together: the default argument of `tx`, the reward case, the recipient in the ordering test, and the `signed_tx` call and recipient in the size-limit test. Missing one is a compile error, not a quiet change in behaviour, so the risk is small. The expected `taken` vectors, including the `rich_first` ordering that depends on key comparison, stay the same because the keys themselves don't change.

In the same pass I am dealing with the hash-filling helper. At least two core test files define an identical local `filled(uint8_t)` that returns a `Hash32` with every byte set to `v`. The shared test header already holds `test_key` and `open_test_chain`, so I am moving `filled` there as an inline function in the testing namespace. The old copies sit in anonymous namespaces, so they never clashed, but they could drift apart. Each file now includes the chain testing header and adds `using testing::filled;` so its call sites don't change. I still need to check that no other test file keeps its own `filled`. A local copy in the same namespace as that using-declaration would probably be reported as a conflicting declaration.

No new test is needed. The existing cases are the check: "reward is credited first" must still take m1, the double spend must still pick one winner, and the size test must still stop between 100 transactions and all 800. If those pass unchanged, the renames and the moved helper kept behaviour intact.